The tests that catch what the program tells the student still use the old message API: the "platform/msgbox.h" header, setMsgHook, MsgRecord and MsgResult. The platform layer's message facility now goes by clearer names: the header "platform/messages.h", setMessageHook, ShownMessage and MessageAnswer. This test file, which starts the program as a probe and reports what it finds, has to use the new names with the same behaviour, so that it builds and keeps recording every message shown.

This file hooks messages in two places. The Messages helper struct installs a hook in its constructor. The hook pushes each record into a vector called seen and answers Ok. The destructor puts back a hook that only answers Ok. The disabled StartupProbe.Report test installs its own hook over a local vector. It then prints the data root, the first table's text, a read after the failure, the message count, and each message's text. All of this is written against MsgRecord, MsgResult::Ok and setMsgHook from "platform/msgbox.h". Those names are being replaced across the platform layer, so this file stops compiling until it follows.

The fix is a straight rename: ShownMessage for MsgRecord, MessageAnswer::Ok for MsgResult::Ok, setMessageHook for setMsgHook, and the messages.h include. I'm keeping the rest as it is. The hooks still capture by reference or this, the text field keeps its name, and the destructor still restores an accept-all hook. I considered leaving an alias for the old names, but every other test that uses the hook is moving in the same step, so an alias would only keep two spellings alive.

The same rename runs through the form test, the WayBack walks, the WindowTest fixture with its RecordedMessages, and the leave-and-check helper. Any remaining use of the old names in code I haven't opened still needs a search, or the build will show it. The behaviour should not move. The startup probe's printed MESSAGES count and MESSAGE lines should read exactly as before, and the tests that start this probe and read its output are what confirm the rename is faithful.